When a report is generated for a measurement whose results page has never been opened, the observations are saved broken up one word per line. Even a short sentence that the page would show on a single line comes out this way. The observations should be stored exactly as the page would display them, line for line, whether or not the page has been shown. A second report request should also write the same text again. This matters because the saved header feeds later reports, and a garbled observation text spreads into every one of them.

Today `on_pushButton_GerarPDF_clicked` checks whether `textEdit_Observacao` is visible. If it is not, it calls `setTextWidth(QWIDGETSIZE_MAX)` on the document and then passes the document to `wrappedObservationText`. That function forces a layout of each block through `blockBoundingRect` and emits one line of text per `QTextLine` of the block's layout. The idea was to give a never-shown document room so that the fixed column wrap splits lines the way the page does. In practice the editor puts back its own width straight away, so a page that was never shown keeps its few-pixel width, and each word lands on its own line.

Pushing a width onto the editor's document is a fight the editor wins, so I will stop touching that document. Inside `wrappedObservationText`, when the document belongs to the editor, the editor is not visible, and its wrap mode is `FixedColumnWidth`, I lay each block out in a standalone `QTextLayout`. It uses the document's default font and default text option, and each line is sized with `setNumColumns(lineWrapColumnOrWidth(), QWIDGETSIZE_MAX)`. That reproduces the column count the page would apply without depending on the widget's geometry. In every other case I keep reading the document's own layout, since that already holds the lines as shown. This covers a visible editor, any other wrap mode, and a document that is not the editor's. With the override gone, the button handler just passes the document along.

On edge cases: both paths gather plain start/length pairs, so the text is built the same way for either. If a block yields no lines at all, its whole text plus a newline goes out as before. The handler still chops the final newline before `saveIdentification`, so reading the text back and saving again stays stable. Because the fixed-column check lives in the helper, a changed wrap mode falls back to the live layout rather than to a guessed column count.

The test should store a measurement whose observations are one short sentence and select it. It then asserts that `textEdit_Observacao` is not visible, clicks `pushButton_GerarPDF`, and reads the header back. The saved observations must equal the sentence on one line, with the trailing space the existing storage adds. The existing long-paragraph check, run with the page shown, should keep passing unchanged.